The crash tests leave stray files in the system temp folder when a client is killed mid-import, because the client now builds its import folder under the temp path. Each test's leftovers should be cleaned up with that test. The transfer check also expects the source folder in the wrong settings slot.

The Crash fixture prepares `folder` and `reference` and points `pc.folder` at the folder, but the client inherits the real temp location. The import helpers now create a per-process books folder under `QDir::tempPath()` and remove it only when the run finishes. A client stopped with `killHard` never reaches that removal, so the folder stays behind in the shared temp area. Setting `TMPDIR` in `pc.env` to the fixture's `tmp.path()` sends these leftovers into the test's own folder, so they go with the test. This is simpler than cleaning the global temp folder by process id. The Share fixture needs the same treatment, with its client directory, for PC-A and PC-B.

For the Transfer kind, the client's settings probably now hold the confirmed target in slot 1 before the copy starts, with the source in slot 2. The current check of `cs.value(1)` against `folder` therefore no longer holds. The test should still pin down three things after a hard kill: the source snapshot is unchanged, slot 2 names the source folder, and every file that reached the target is whole.